Unkeyed row copies between pixel formats whose rule is neither a plain byte copy nor a plain conversion still go one pixel at a time, which is much slower than the other paths. These rows should take the eight-pixel path too, with results identical to the per-pixel copy.

Today copyRows splits three ways. The same and word32 rules move whole rows through sameBytesRows. The convert rule goes through pairRows with ConvertStep, eight pixels a step. Every other rule falls back to pairRows with PixelFn over copyPixel<D, S>, one pixel at a time. That fallback is the slow case. Nothing about those rules needs scalar handling once the eight-pixel converter can read and write every format. So I am folding the last two branches into one, and ConvertStep becomes the step for every rule except whole-byte copies. I am not adding a separate vector step per rule. The converter already scales colour, sets or scales alpha and keeps x bits, so one step with broader format support is simpler.

To get there, the vector helpers need to read and write 3-byte pixels symmetrically; the loading and storing of eight of them becomes shared helpers. The plane extraction also has to stay correct for every 4-byte layout, so the G and A planes are worth rechecking. The comments on ConvertStep and copyRows must now say it covers all non-whole-byte rules. A test should compare ConvertStep against copyPixel for every D, S pair that is not same or word32. It should cover rows whose length is not a multiple of eight, alpha forced to its maximum when S has none, and x bits kept from the destination. I still need to check how pairRows handles the tail pixels.